The VST3 and CLAP live instruments each repeat the same block-entry logic in render. It decides when queued live events are dropped and when they wait for the next block. Any fix to that policy has to be made twice. Each plugin format should share one definition so the formats cannot drift apart.

Today Vst3LiveInstrument::render first checks the block bounds. A start past buffer.frames() clears the queue. A zero frame count, or one above max_block_, carries the events over with last set to frames - 1, or to kNoLastFrame when frames is zero. Then it tries to hold the render cell. If the cell is busy, the events carry over. If the cell holds no processor, the events are dropped because the unit is gone. ClapLiveInstrument::render repeats this word for word, apart from the processor's type and variable name. The decision is really about the event queue, so I'll move it into LiveEventQueue. One member will judge whether the block is usable. A templated one will take the hold and return its content, or null after carrying over or clearing. That way each instrument keeps only its format-specific work. The template lets it serve both Vst3Processor and HostedProcessor.

After the early returns, frames is at least 1, so last can simply be frames - 1. It stays const and feeds order_by_frame as before. Tests should pin the existing outcomes for both formats. A start past the active frames drops events. Zero frames, an oversize block, or a busy cell keeps events for the next block. An empty cell drops them.